When something other than a plain file sits where SN.db belongs (a folder, a named pipe, a link), startup cannot open it and asks for a restart. A restart finds the same thing again, so the station never recovers. We want it moved aside, the factory copy used in its place with no restart, and the operator told where the original went, in every panel language.

Today an SN.db that is really a directory leaves snDb closed, and the load report asks for ParamRestart::FactorySerialFile. The system parameters still load from PARAM.db. The restart is pointless, because the folder is still there next time. The store should instead move the entry aside under a ".damaged-" name next to it, open the factory copy, and record the new path in a report field, serialFileMovedTo. That store work is elsewhere. This header only needs the translated text and a helper that builds the sentence from the report. I keep the helper apart from message() because message() covers PARAM.db states, and an SN.db move can happen on an otherwise normal Loaded start.

The helper returns empty when serialFileMovedTo is empty. Otherwise it builds the SN.db path from the directory of report.file. The text should give both paths in all four languages. The test should cover a directory, a fifo and a dangling link. It checks that snDb is open and that the new SN.db is a regular file, not a link, with serialNB0 = "0". The moved path must carry the damaged prefix, stay a directory only in the directory case, and appear in the message. It also checks that restart is None and the state is Loaded.